Several tests and benchmarks that run helper programs (the python-can peer, the simulated drive) each carry their own copy of the fork, pipe and poll code needed to start a program, read its output and stop it. The copies behave slightly differently, and when a start fails the test only learns that a pid was bad, never why. I want these callers to share one child-process runner, so that starting, reading, timing out and stopping work the same everywhere, and a failed start reports its reason in the assertion message.

Today the python-can interop test has its own `spawn`. It opens a close-on-exec pipe, forks, points the child's stdout at the pipe, calls `execv`, and falls back to `_exit(127)`. The parent gets the pid and the read end. A separate `finish` loops: it polls the pipe for 50 ms, reads what is there, and checks `waitpid` with `WNOHANG`. Past the deadline it sends SIGKILL, reaps the child and appends "(killed after time-out)". Last, it drains the pipe and closes it. `pythonCanAvailable` and both tests use this pair, and the tests only assert `py > 0`. An exec failure shows up later as exit 127, and a failed start says nothing about its cause.

The benchmark helper header has a second, near-identical `spawn` plus a `stopProcess` that sends SIGTERM and then waits with no limit, and `HubProcess` manages its own pid too. A shared `tamsel::hub::ChildProcess` in sim/bus is the natural home: it already starts a program with an error string, reads and waits for text in its output, signals the child, and stops it. So I'll move this file onto it rather than fix each hand-written loop separately. `HubProcess` will hold a `ChildProcess`, the benchmarks get a small `startDrive` built on it, and the end-to-end CANopen test drops its private child and hub classes.

Here, `spawn` goes away and `finish` takes a `ChildProcess&`. It needs "read everything until the child ends, bounded by a time-out". The runner offers `readUntil` for a wanted text, so I'll pass a marker framed by control bytes that the peer script will never print. That is probably enough to make `readUntil` read until end of output or the time-out. Then I'll `wait` for whatever time is left, clamped to 0 if the deadline has already passed, and take `output()`. If `wait` reports -1, which I take to mean it ran out of time, I send SIGKILL, collect the status through `stop()`, and keep the "(killed after time-out)" note so failure messages still read the same. The marker trick is a bit indirect, but it avoids adding a read-to-end call to the shared class just for this file.

Edge cases. A child can close its output before exiting, so the read returns early; the following `wait` covers that with the time that is left. A child can also hang with its output open; then the read uses up the whole budget, `wait` gets 0, and the kill path runs. `pythonCanAvailable` must still return false when the import fails: the check stays `WIFEXITED && WEXITSTATUS == 0` on the status from `finish`, and a failed `start` returns false directly. I also drop the `fcntl.h` include, since the pipe flags leave this file.

In the tests, `ASSERT_GT(py, 0)` becomes `ASSERT_TRUE(py.start(..., &error)) << error`, so a bad interpreter path or script shows up in the message. In the first test the `error` string that was already declared for the port is reused; the second test declares its own. The argument lists stay the same. On the early "peer did not join" path, `finish(py, 1000, out)` still reaps the peer before `FAIL`. I expect the `ChildProcess` destructor to stop the child on other early returns as well, which the old raw pid never did, but that still needs a look in the class.

What the tests should keep pinning down: the full exchange of `kCount` frames in both directions with no loss, no bad frames and no overruns, and the join-while-busy run printing "joins=20 failed=0 heard=20" in its captured output. Both depend on `finish` returning the child's complete output and a real wait status. Any change in how output is captured, for example whether stderr is mixed in, would show up in these assertions, so I'll check the runner's behaviour there before relying on it.